The article grid's unit tests repeat what the main-window walkthroughs already check. Both cover how rows show stories, the unread highlighting, the provider label, what a user's click or Return key signals, and which colours the rows take on a back colour. So every change to the grid's behaviour has to be made in two places, and the click-driven test needs a shown widget. The unit tests should keep only what the walkthroughs cannot easily reach, so that each behaviour is pinned in one place and the suite stays small and steady.

The ArticleGridTest fixture has several broad tests today. NewStoriesAreMarkedOnlyWhileHighlightingIsOn fills three stories with highlighting on and then off, and checks the NOTREAD/READ text and the bold title. RowsShowTheStoriesInCollectionOrderAndARefillReplacesThem checks the "Articles from Slashdot" label, the row order, the received and description columns, and the full link in the ID column. It then refills over a selection and finally with an empty collection. SelectionRoundTripSignalsOnlyTheUsersChoices shows the grid, clicks a row's centre and presses Return to check ArticleSelected and ArticleActivated. TextStaysReadableOnTheBackColour walks a colour table and checks the palette and the summary colour, including the navy and light-blue defaults and the fall-back to the desktop palette.

Most of this is about what a user sees and does in the main window, and the main-window walkthroughs exercise the same grid in place. Keeping both means two sources of truth that can drift apart. The mouse-and-key part also depends on the widget being shown and on item geometry, which makes the unit test the more fragile of the two. Before I drop anything, I still need to confirm that the walkthroughs really cover row contents, highlighting, the user's selection and activation, and the readable colours. I will name them in comments where each test used to be.

I could rewrite these tests as smaller unit tests, but that keeps the duplication I want to remove. I could also delete the fixture entirely, but a few behaviours sit below what a user walkthrough naturally reaches. These are the exact form of the received time, a SelectRow call outside the rows clearing the selection, programmatic selection emitting no ArticleSelected, and a refill from a provider with no story collection leaving zero rows. I fold those into one test, RowsShowTheReceivedTimeAndASelectionOutsideTheRowsClearsIt. RowsFitTitleAndDescriptionInTheChosenFont stays as it is.

The edge cases I keep matter here. With three rows, both 0 and 4 are outside the range, so the loop selects row 3 and asserts SelectedRow is 3 before each attempt. That way the reset to 0 is a real change and not a leftover. The selected spy must stay at zero across all of this, because only a user's choice should signal. The empty refill resets stCollStories and calls FillArticlesList(provider, true), then expects RowCount 0. I no longer assert SelectedRow there; the old test did, and I should check whether the walkthroughs cover the selection after an empty refill.

With the label check and the colour table gone, the QApplication and QLabel includes have no remaining use, so they go. QSignalSpy is still needed, and QTest and QTreeWidget stay as includes. Whether the TestData include is still used in this file, now that the readable_colours table is no longer read here, needs a look, and so does whether that table has any other reader. The removed colour test is replaced by a short comment pointing at the walkthrough that covers the readable colours.

The remaining test should pin the "05/03/24 14:07" received text on row 2 and the selection clearing for both out-of-range indices. It should also confirm that no ArticleSelected signal comes from SelectRow, and that a refill with no collection empties the grid. Everything else should fail, if it breaks, in the main-window walkthroughs rather than here.